Reading query results from SQLite costs more than it should. Every column value read pays for the engine serialising access to the connection, even though each connection is only used by the thread that opened it. Reading values should get cheaper, and nothing else about how connections open should change.

Today SQLiteConnection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. It names the file from the Database parameter, or ":memory:" when that is empty, and passes no threading flag, so the connection falls back to the library's default threading mode. In serialized mode each API call on the connection takes and releases its mutex. A single value read does that several times, which adds up across the row fetch loop being tightened elsewhere. Our connections are never shared across threads: the thread that opens one is the only one that uses it. So that locking protects nothing.

I am adding SQLITE_OPEN_NOMUTEX to the open flags rather than changing the global configuration with sqlite3_config. The global route would affect every handle in the process, while the per-open flag keeps the change local and leaves the path choice, error checking and extended result codes as they are. One caveat: if the library was built single-threaded, the flag does nothing, which is harmless. I should probably check that nothing hands a connection or cursor to a worker thread, since that would now race. A test should open both a file database and an in-memory one, run a query that reads many rows, and confirm the results still match.